Alerts and labels that show file names, folder paths, preset names or error messages today print them exactly as they come from disk or from lower layers. A name with a line break, control character or other invisible or layout-affecting character can break up or garble an alert, hide the real name, or make one file look like another. This hits preset and droplet migration messages and the other prompts that quote names. Every name or path quoted to the user should be shown in a readable, unambiguous form. Ordinary names must look the same as now, and the files must still be found and handled by their real names.

In the migration code, every user-facing sentence quotes something that comes from outside. `migratePresetsFolderAt` collects refusals as "“name”: message." built from the raw `fileName` and `taken.error().message`, and reports the `folder` path raw in both the success and the warning text. `migrateDropletAt` puts `droplet.fileName()` straight into its AlreadyExists and Io failure messages. `migrateDropletToPreset` quotes the file name and error message, and `convertDroplet` quotes the preset name and `name + u"99"`. None of these strings are under our control, so whatever characters the file system allows end up inside our alert text.

I want to clean the value at the point where it goes into the sentence, not the finished sentence. The finished texts have structure of their own. The migration details join parts with "\n\n", and the curly quotes around a name are there to mark where the name starts and ends. Cleaning the whole string in `inform()` or in the prompter would flatten those breaks and could not tell our text from a file name. So each interpolated name or path goes through `displayedText`, and each error message that is quoted again goes through `displayedMessage`. I do this at the `.arg` call and leave the `Result` error's `path` and the real file names untouched. The rename, `QFileInfo::exists` and `writeDropletWithDictionary` calls still use the true strings. Only what the user reads changes.

The same problem exists wherever names are quoted, so the other call sites get the same treatment. These are the overwrite and damaged-file alerts in `PresetsManager`, the droplet edit title, the Open With and migration alerts in `DropletController`, the preset menu item label (both at creation and on each redraw), the rename, swap, cycle and problem confirmations in `RunController` (which use `displayedName` for bare names), and the rows of `ProcessingErrorDialog`. Each of these files needs the `toolkit/commons/StringHelpers.h` include.

There are some edge cases. A failure message from `migrateDropletAt` already has `displayedText` applied to the droplet name. `DropletController` then passes that message through `displayedMessage` again. So the helpers should be safe to apply twice and must not escape or mark an already-cleaned name a second time. For `name + u"99"` I clean the combined string, so the suffix is treated the same way as the name. In `migrateDropletToPreset`, the branch taken when `file.isEmpty()` still passes `created.error().message` as it is. I need to look at whether that message can carry a name too. I also need to check whether any other call sites quote names raw.

Tests should check several things. A file or folder name with a line break or control character produces alert text in its displayed form, with the quotes still around it and no stray line breaks. Plain names come out unchanged. Applying the helpers twice gives the same result as applying them once. The error `path` and the files on disk keep their real names. Migration still returns the same true, false or error results as before.